When the printer runs on its own thread and the operator presses Print a second time while the first print is still opening the printer, that second press should not be answered with a message or lost. It should be carried out once the printer has finished the first print, so both jobs reach the printer.

In the threaded setup, engine.Print() hands the work to the printer worker and printJob() reports busy() right away. The open question is what a second Print() does while the job is still busy. It could be ignored, or it could be answered with a "busy" message through the operator, which would leave something in op.asked or op.told. What I want is that the press is remembered and run after the current job ends. The ignore-or-warn options the code might suggest are worse: they either drop the operator's intent or nag about something the program can simply queue.

The test uses a QueueDispatcher so the worker's callbacks run in a set order. It makes three pages of "AB", presses Print, checks busy(), then presses Print again. Right after that, op.asked must be empty. Then it runs the dispatcher until the printer has two packets and the job is no longer busy. At that point it checks that the phase is FinalMessage and op.told is empty. Last, it stops the worker so the thread does not outlive the test.

I take the two packets to mean one per job, but I still need to check what one packet contains for these pages. The engine side probably needs a pending flag that is set while busy and cleared when the job's result arrives back on the dispatcher.